The session ID and user ID in the shared global data are plain public strings. Sign-in, sign-out and request code read and overwrite them with no coordination, so one thread can see a half-written value. Every read and write of these two strings should be serialised.

Today `GlobalData` exposes `vksid` and `vkuid` as public `QString` members. Callers read them directly, for example `global->vksid.toStdString()` for the cookie header. They change them through `GlobalData::replace(global->vksid, ...)` or by mutating them in place. Nothing ties reads to writes, and `QString` assignment is not atomic. I want the members private, guarded by one mutex, and reached only through `vksid()`/`vkuid()`, which return copies, and `setVksid()`/`setVkuid()`. Keeping `replace` and asking callers to lock would keep the field public and easy to misuse.

Every caller has to move over: `signIn`, `signOut`, and the tests in this file and the sibling tests. In this audio-token test, the fixture takes `sid` from the getter, and the signed-out case sets "nobody" through `setVksid`. Any caller that mutated a member in place, such as a `.clear()` in a test setup, will now act on a returned copy. Those callers still need a look, and probably need the setter with an empty string. The tests should still show that a bogus session yields "0" hashes.